When the file list arrives, the updater window checks every listed file against the disk on the UI thread, reading each one in full. With a large game the window freezes for a long time, and the same unchanged files are read again on every start. A fresh install also leaves nothing behind, so the first update reads everything again. The comparison should run without blocking the window and show progress. Files known to be unchanged since they were last checked should not be read again. An install should record what it wrote, so that later updates of that game can rely on it.

Right now UpdaterHandOff loops over state.fileList and calls CompareListedFile on each entry on the UI thread. For every path that could not leave the game folder and whose way holds no link, it reads and fingerprints the local file, marks matches upToDate, and counts the rest into updateCount. In this file, Install enters the install folder, runs InstallGame with the window observer and then re-enables the action button. Nothing about the bytes it wrote and checked survives, so every later comparison starts from nothing. The cost is in reading, and the place it happens is what blocks the window.

I am adding a Compare body and a CompareWorker entry beside InstallWorker, so it runs through RunWorkerBody like the others. It calls CompareGame with the shared state.fingerprints cache and a WindowObserver, so progress reaches the bar. updateCount is the list size minus the count of LocalState::Same. Then it publishes filesCompared with release ordering, and the window's second hand-off reads that flag. For Install, I pass a local cache into InstallGame to collect verified downloads. Once the target folder has been entered, I merge it into the cache for the game and save. The cache is keyed by the name in the first line of data/game.dat, because later updates look it up under that name, not the folder name. If the folder could not be entered, target is empty and nothing is saved.

Edge cases need a look. If data/game.dat is missing or unreadable, InstalledGameName returns an empty string, and I need to check what FingerprintCache::ForGame does with an empty name. I read through text-file slot 1, and I should make sure no other thread uses that slot at the same moment. A test should check three things: updateCount matches the number of non-Same states, an install leaves a saved cache under the game.dat name, and a following comparison marks those files Same without reading them again.